Creating a new analysis asks for a data file, and the only way to supply one is to browse for an existing .dat file. Someone holding a HidroWeb download, a USGS file or a plain table has to convert it by hand before the new-project dialog will accept it. The project is gaining an import window that turns such files into a data file. The new-project dialog should offer that import too, and the file it saves should fill the data-file field. The point is to get from a downloaded series to a new project without leaving the dialog.

Today the new-project dialog has fields for title, location, comment and data file. Next to the data field sits a small browse button at kBrowseLeft, 118. Below that row are the Criar and Cancelar buttons on kButtonTop. buttondadosClick opens a file chooser using the abrirdados options, which filter for *.dat. It writes the chosen path into dados_. There is no other way to fill that field, so a raw series has to be converted elsewhere first. The TImportar window now exists and can be reached from the main window's Projeto menu. The dialog itself still has no way to use it.

I'll add an "Importar..." button to the dialog. Its handler opens a TImportar and, if Executar returns a non-empty saved path, puts that path into dados_. An empty result means the window closed without saving, so the field stays as it is. I'll follow what the desktop does: create the window lazily through an ImportarJanela accessor, keep it in an importar_ member, and parent it to the dialog so Qt owns it. Before opening it I pass along HelpFile and set abrirserie.InitialFolder from abrirdados.InitialFolder, so the import file chooser starts where the browse chooser would.

I could route the click through the desktop's Importarserie instead. That would be wrong here. Importarserie only shows a notice saying the series was saved and tells the user to go through Projeto > Novo, which is the round trip this change is meant to remove. Putting the window in the dialog also gives the screenshot tool and tests a hook, buttonimportar() and ImportarJanela(), in the same style as the existing accessors.

The layout matters because the dialog uses fixed geometry. The free band under the browse button and to the right of Cancelar holds a 70×20 button at 331,146. Its right edge lands at 401, the same as the 25-wide browse button at 376, and its bottom edge at 166 clears the button row at 168. I'll add named constants for this rather than bare numbers. In the tab order it goes after cancelar_, so the existing sequence stays as it is. autoDefault is off so Enter still means Criar. The click goes through the same guarded wrapper as the other buttons, so a fault in import gets the usual command handling. The header needs a forward declaration of TImportar, the new member, the accessors, and an updated file comment.

A test should open the dialog and drive the import window through its ModalRun hook, as the screenshot tool does. It should check two outcomes. After Carregar and a save, Dados() holds the saved path. After FecharClick with nothing saved, Dados() keeps its earlier text. It should also check that ImportarJanela returns the same instance on later calls.